In a form, pressing Tab inside a memo field inserts a tab character into the text, and the cursor stays in the memo. Users expect Tab and Shift+Tab to move to the next or previous field, as they do everywhere else in the form. A memo should never hold a typed tab.

DBMemo derives from QPlainTextEdit. Its constructor connects the data link and textChanged, but it leaves tab handling at the Qt default. That default treats Tab as text, so a Tab keypress lands in the memo's contents and is later stored in the field value. Keyboard users then get stuck in the memo. The cleanest fix is to turn on setTabChangesFocus(true) in the DBMemo constructor, so Qt passes Tab and Backtab to focus navigation. I prefer this to an eventFilter or a keyPressEvent override that drops the tab, because it is one built-in switch and handles Shift+Tab too.

For the test, I extend focusedMaskTypesFromTheStartAndAltNeverTypes. It focuses the memo and types "ab". Tab must take focus away from the memo, and so must Shift+Backtab after refocusing. The bound field value "Cmemo" must stay exactly "ab", which shows no tab character was added. The test then cancels the transaction so nothing carries over.